Settings storage and the user-interaction interface still sit inside the database layer. The settings classes live under db/settings.h, and the message/confirm interaction lives under db/sysutilinteraction.h. Code that has nothing to do with the database, such as grid layout persistence, the main window theme and window sort orders, has to depend on the database library just to read a registry value or show a message. I want settings and secrets to move into a platform layer and the interaction interface into a base layer. Every test should then refer to them there, and its behaviour should stay exactly the same.

Today the grid layout tests include db/settings.h. They point the current settings at a temporary folder in SetUp through db::Settings::setCurrent with db::SettingsLocation::inFolder. They read stored values through db::Settings::current().text under db::SettingsScope::User. Other tests use the same settings class, plus db::Interaction, db::MessageKind and db::SecretStore. None of this is database logic. It is storage of per-user preferences, secrets, and a way to talk to the person. Keeping it under db makes a forms test, or a shell test about themes, drag in the database layer for no reason.

The move I'm making puts Settings, SettingsLocation, SettingsScope, the workstation settings and SecretStore into a platform namespace with headers under platform/. Interaction and MessageKind go into base, in base/interaction.h. Interaction is the most basic dependency: anything that may report an error needs it. Settings and secrets are about the machine and the user environment, so platform fits them.

I could leave forwarding headers or namespace aliases in db so the callers keep compiling. The code suggests this is easy, since the renames are purely mechanical. But an alias would hide the dependency that I want gone, and callers would never migrate. So I update every include and every qualified name directly.

In the grid layout test the changes are the include and the SetUp call. The stored() helper that reads with the "<absent>" default changes too. So do the direct setValue calls that seed ColIndex, ColWidth and ColVisible entries, the valueNames checks that nothing is stored before closing, and the remove call that clears kColumnsKey. The same pattern covers the main window test with its Recorder interaction and the Tema keys it reads through integer(). It also covers the document hooks test seeding an OrderBy value, the forms fixtures that install and restore the scripted user, and the fixture that asks for the kSysPass secret. The login-flow helpers need it as well, with their RecordingUser. Non-test code that used the db headers probably needs the same treatment. The build files need a look so that the platform and base libraries exist and are linked where db used to supply these symbols.

The edge cases are about semantics staying put. SettingsLocation::inFolder pointing at a path like /proc/ostest-no-settings must still yield a settings object that stores nothing. Interaction::install must still return the previous handler so TearDown can restore it. The default-text and default-integer overloads must keep their behaviour, and so must remove() on a key. Message kinds must keep the same values, including Error, which the scripted users filter on.

No new test is needed. The existing suite is the check, and it should pass unchanged apart from the names. The grid layout tests still have to pin down several things. The first showing records the design under kDefaultKey and leaves kColumnsKey empty. The layout survives closing and reopening. Columns without a stored position keep their design. Storing happens once at the first real close or at destruction. Deleting the stored layout brings the design back. If any of them changes outcome, the move has altered behaviour rather than location.